When a series of increments contains a missing or non-finite sample and is integrated into a profile, the mean becomes non-finite. That turns every profile value from the first bad sample onward into garbage. The profile should subtract the mean of the finite samples only, so the rest of the series stays usable. The documentation should also say that integrating makes every sample part of the static window.

Integrate currently replaces the samples by their cumulative sum less their mean. If any sample is NaN or infinite, that mean is not finite, and the running sum is poisoned from the first such sample on. So a single gap wipes out the whole tail of the profile. I want the mean taken over the finite samples only. A non-finite sample should not spread into the others. I'd rather fix the mean than drop the bad samples from the series, because positions must keep lining up with the input. How the bad sample itself and the running sum past it are handled still needs settling in the body. A reasonable choice is that the bad position stays non-finite and is not added to the sum. The edge case of no finite samples at all also needs a defined result.

The note on FirstStaticSample should also say it returns 0 when integrating, since every sample feeds the profile. The implementation probably already does this, but it needs a check. Tests should pin down three things. A series with one NaN should give finite profile values after it. The mean used should match the mean of the finite values. And FirstStaticSample should return 0 under integration.